The list screen gives no sign that a filter is hiding rows. After the clerk applies criteria, the list silently shrinks, and nothing on screen explains why records are missing, even after the list is read again. The tool bar should show a clear "Filtro ativo" marker while a filter narrows the list, keep it after a refresh, and drop it once the filter is cleared. Separately, if the user's rights cannot be read, the screen must not leave insert or delete available: every command that needs a right should be disabled, and the failure should still reach the user.

Today FormShow calls readPermissionFlags and copies its three flags into NO_Insert, NO_Update and NO_Delete. If the read throws, the assignments never run. The flags keep whatever they held before, probably the permissive defaults, and the tool buttons and menu items stay enabled as if every right were granted. My plan is to catch the failure, set all three flags to true, run Ativa_Desativa_Botoes so the buttons follow, and rethrow. I don't want to swallow the exception: the error has to reach the handler so the user learns something is wrong. For the test I rename pkg_korva.get_no_delete so the read fails, then check three things: exactly one error arrives in m_errors, all three NO_ flags are set, and B_Novo, B_Exclui, Novo1 and Exclui1 are disabled. The detail screen's readPermissions probably needs the same pessimistic start.

For the filter, I'll add a bold red label to the tool bar. Whether it shows should follow MainTable's SQL rather than the row count of Q_Criterio_Filtro2, because the WHERE condition is what actually hides rows. The sqlmarkers helpers can tell if a condition is present. The check belongs in AfterOpen, so any reopen updates the label, including MainTable->refresh(). Wiring it only to the filter dialog would miss refreshes. The label goes into the tool bar layout, so addToolButton can no longer insert at count() - 1. It should insert before the stretch item instead. The label text also has to be set again on retranslation.

The existing filter test should pin down four states. The label is hidden on the unfiltered list of six rows. It is visible with the text "Filtro ativo" after filtering to three rows. It is still visible after a refresh. It is hidden again once the criteria are cleared and the SQL ends back on "ORDER BY id". The test file also needs QLabel included.